The card module's public interface exposes three generic byte-packing helpers alongside its slot-probing API. They have nothing to do with cards and clutter the interface. The card code should offer only card and slot concerns, with byte joining and splitting handled elsewhere.

Today the card header declares JoinBytes16, JoinBytes32 and SplitBytes32 next to ProbeSlot and the SlotContent description. The source file defines them outside the anonymous namespace, so any caller can reach them. They are plain big-endian byte shuffles: the high byte is shifted into the top bits, and SplitBytes32 writes four bytes out through references. Nothing about them is specific to cards.

I'll delete both the declarations and the definitions instead of moving them into the anonymous namespace. That only makes sense if nothing in this file still calls them, and I still need to check that. I also need to grep the rest of the project for callers. Those callers probably need to move to a shared byte utility or do the shifts inline, and the replacement has to keep the same byte order and widths. Existing tests of the probing logic should still pass unchanged. Any direct tests of these helpers belong with wherever the byte packing ends up.